A month that spills into a sixth week row should behave like any other: clicking a day in that row should colour it with the current colour, just as clicking any other day does. Today that last row is not covered by the tests, so its clicks are not known to work. Calendars for such months need to be fully editable.

The test already checks the click path. After Rouge is chosen, p.jour(5, 20) colours cell 20, and a second click clears it. The cancelled-picker check then clicks cell 22 and expects Rouge again, because choisir(QColor()) keeps the last colour. Cell 22 sits in a middle row, so a fault that only hits the last row would go unnoticed. I don't yet know whether the hit-testing or the row bound in the day grid cuts off after five rows. That is probably where a limit would sit, and it needs a look alongside this test.

I'll reuse the existing cancelled-picker step rather than add a separate case, and move its click to cell 36. With seven columns, that is in the sixth row. The check becomes that t[36] holds DeQColor(Rouge) after the cancel and that t[0] still takes Bleu. This pins two things: a cancel keeps the previous colour, and the sixth row answers clicks like the rest.